Every data-in SCSI request in the USB bridge code is assembled field by field: command block, direction, buffer, length, fixed time-out and sometimes sense. This is repeated at each call site, so the copies can drift apart. Each read should be a short, single statement that cannot get a field wrong.

Today requestSense builds a ScsiRequest by hand. It sets the cdb, Direction::In, the area buffer and its size cast to uint32_t, and kFixedTimeoutNs. Then it calls usb_bridge::sendScsi. The ATACB identify probe, readRegisters, and the two SAT probes (identify and INQUIRY) repeat the same six or seven lines. The SAT probes also attach a 32-byte sense buffer. I will add a helper next to sendScsi in usb_bridge that takes the cdb, the data span and an optional sense span, and returns a filled data-in request. Each call site then becomes one line. The sense argument defaults to empty, so requestSense and the ATACB calls keep sending no sense buffer, just as they do now.

Each request must stay the same as before: same direction, length equal to the span size, same time-out, and sense only where one was passed. One file's `using usb_bridge::Direction` is probably left unused and can go. A test should check that the helper's fields match what the old hand-built requests set, including an empty sense when none is passed.